With GCC 12 at -O3, the fake OS test helper triggers a spurious -Wrestrict warning inside char_traits.h on the line that appends the written byte to the recorded ioctl call string. The build should compile cleanly again, since a warning-free build matters.

In FakeOs's ioctl handling, the call is recorded as the port name, a colon, and the request name. For PPWDATA and PPWCONTROL it then appends "=" plus Hex(*byte) using +=. Once GCC 12 at -O3 inlines that concatenation, it treats the copy as a memcpy whose source and destination may overlap and reports -Wrestrict. The strings are distinct temporaries, so this is a compiler false positive and not a real bug.

I could rewrite the expression, for example with two separate appends, but that only dodges the heuristic and might trip it again elsewhere. I'd rather suppress -Wrestrict for this one line with a GCC diagnostic push, ignore, and pop. I'll guard it with __GNUC__ and !__clang__ so Clang never sees an unknown warning group. The recorded call strings stay identical, so the existing tests that compare them should keep passing unchanged.